In some dialog templates a label's planned rectangle reaches under the edit field beside it. When that happens the field is drawn over the end of the label text, and part of the text cannot be read. A label should stop where a field on its row begins, stay right-aligned, and still be wide enough for its text. No field should overlap any label.

Right now build_controls places each widget from dialog units as it creates it. When the widget is a QLabel it calls fit_label_to_text at once, which keeps the right edge and grows the label to the left if the text is too wide. The label's right edge comes straight from the template, so if a QLineEdit on the same row starts inside that span, the edit covers the label's tail. There are two ways to fix this: change the templates, or handle it per label during construction. Changing templates would not cover others that have the same overlap. Handling it during construction fails for edits created after the label.

So I do the work in a second pass, once every control exists. I walk the direct QLabel children and call a new end_label_before_fields, which uses edits_ (presumably filled during creation). For each edit that overlaps the label vertically and whose left edge falls strictly after the label's left edge and within its right edge, it pulls the label's right edge to two pixels before the edit. Only after that does it run fit_label_to_text, so any growth happens leftward from the new edge. The test should check three things. A label's right edge must never exceed its planned edge and must sit within a small margin of it. The text must fit. No QLineEdit geometry may intersect the label.